The fixed rows and columns of TStringGrid scroll away with the rest of the cells. With a header row and a name column over a large table, scrolling down or right hides the labels that make the data readable. A VCL grid keeps its fixed cells in place. This grid should do the same: fixed rows stay at the top and fixed columns stay at the left while the other cells scroll, and they stay lined up with them. Clicking a fixed cell should still reach the grid and report the cell under the mouse without selecting it. TopRow/LeftCol should behave as before.

Today the grid is one plain QTableView bound to the model, and fixed rows and columns are only styled differently through the model. They are ordinary rows and columns of that single view, so they scroll with everything else. SetTopRow admits this in its comment: fixed rows scroll with the others, so it scrolls to row 0 whenever the wanted top is inside or next to the fixed block. SetLeftCol does the same with column 0. Once the user scrolls past them, the labels are gone.

QTableView has no built-in frozen rows or columns. The usual Qt approach is to lay extra views of the same model over the margins. I need three: one for the fixed rows across the top, one for the fixed columns down the left, and one for the corner where they meet. I'll subclass QTableView as the grid view, hide the fixed rows and columns in the main view, reserve their space with setViewportMargins, and place the overlays in that space. Each overlay has no headers, frame, focus, selection, editing or scroll bars. To stay aligned, I follow the main view's scroll bar values, offset by the fixed width or height, because the overlay's own hidden-free layout starts at row and column 0. Both the main view and the overlays need per-pixel scrolling, or the offsets won't match. Giving each overlay an object name lets tests find them.

Sharing one model means every sizing call now has to reach all four views. That covers the default section sizes, column widths, custom row heights and setShowGrid in ApplySizes, SetColWidths, SetRowHeights and both count setters. Re-layout then has to run when a fixed size changes, on resize, and when counts or FixedRows/FixedCols change. In SetFixed I walk up to the larger of the old and new counts, so shrinking the fixed block unhides rows and columns again. The destructor must detach the model from all four views, not just one. Selection behaviour and edit triggers stay on the main view only.

The overlays' viewports need an event filter. Wheel events over them go to the main vertical scroll bar, so wheeling over a label still scrolls. Presses and double clicks give focus to the main view and are swallowed, so an overlay never selects anything. Release and move are swallowed too. I also call WatchChild on each overlay viewport, so mouse events still reach the grid's OnClick and OnMouseUp. MouseToCell has to check the corner first, then the top and left overlays, mapping the point into each one. Only then does it fall back to the main viewport, or a click on a fixed cell would report nothing.

SetTopRow and SetLeftCol change meaning. The target is now at least FFixedRows or FFixedCols, because those rows and columns are hidden in the main view. scrollTo needs a visible column, so I clamp LeftCol into the scrollable range and below FColCount. Per-pixel scrolling can leave the target a few pixels below the edge, so I then set the scroll bar directly from rowViewportPosition or columnViewportPosition. For SetLeftCol that setting alone is enough.

The tests should click cells in each region and check that clicking a fixed header reports it without moving the selection. MouseToCell should report the corner and a fixed row label correctly. On a large grid scrolled with SetTopRow(1500) and SetLeftCol(20), TopRow and LeftCol should read back as set, and points in the fixed row and fixed column should still map to the same header and label cells.